When a filter rule forwards a mail or sends an autoreply, the outgoing subject comes from the subject shown in the folder list rather than from the mail itself. These can differ. The sent mail should carry the real mail's subject, so a forward repeats it unchanged and an autoreply prefixes it with "Autoreply: ".

The filter actions run when a new entry reaches the summary. The forward and reply paths probably build the outgoing subject from the summary entry's Subject field. That field is only what the listing reported, and it need not match the fetched message's own header. The action already fetches the mail, or uses its cached copy, before sending, so the subject should come from that parsed mail. I'll check both the forward and the reply builders, because they may read the subject in different places. Leaving either path on the listed value would keep half the bug.

For the test, I'll serve a mail whose own subject is empty and list it as "Listed subject". An empty real subject shows the clearest difference: the forward must send an empty subject and the reply must send exactly "Autoreply: ". I'll run both cases in one loop, each with its own rule and mail id, and check the last sent mail after the requests settle.